The station has no way to change its settings or edit its language texts from the running program. The wanted outcome is that an operator can do both in place. A newly chosen language, or a text saved in the editor, should then show on every screen straight away. Without that, the operator is left guessing whether the change took effect.

Today `Station` builds its table editors (`washTable_`, `dyeMixTable_`) from the state, the dialogs and `workdir_`. It also owns `lang_` for the loaded texts. There is no settings editor or language editor among its members, so nothing can tell `mainScreen_` to re-read its texts. I'll add both as members and expose them through accessors. `settingsEditor_` takes the state, dialogs, transport and work directory. `languageEditor_` takes the language file's path, built from `workdir_` and `LanguageFile::kFileName`, plus the dialogs. I'll declare `languageEditor_` after `lang_` so the initializer order matches the declaration order.

To refresh the screens I'll pass callbacks in the constructor rather than have the editors know about `MainScreen`. That keeps each editor self-contained and testable. A settings language change only calls `ApplyLanguage()`. I should confirm that `ApplyLanguage()` picks up the new choice without reloading `lang_`. A save in the language editor must reload `lang_` from the same path first, then apply it, or the screen would redraw the stale texts. Tests should check that choosing a language in settings changes the main screen's texts. They should also check that saving an edited text reloads the file and shows the new wording.